A button whose output names a key the current route to the desktop cannot send, such as MICMUTE under X, fails silently today. Users should be told once which key, on which button, and why, both when a session starts and in the assignment form's warnings.

Today the session opens its output device in AggiornaUscita and keeps only the device, not the route it came through. It warns through Unavailable only when no device can be made at all. An entry naming a key that exists in the map but has no code on the active route, like MICMUTE over XTest, reads as valid and simply never acts. I'll keep the route beside device_ and expose it as None while there is no device. After each update, I'll check the map in force, mostrato_.uscita, against that route and emit Unsendable with a reason naming the button and key. Wheel strokes are skipped.

To avoid repeats, I'll remember the last message and emit only when it changes to something non-empty. The main form shows it like Unavailable, and frmAssegna's MotivoUscita takes the route so the per-row warning agrees. The test should pin exactly one emission on Avvia and that the text names MICMUTE.